The advanced search dialog is locked to its design size of 482×314. When the font commands choose a larger font, its controls can overlap or clip their text. The dialog should keep its design size, but grow where its fonts need more room, so every control stays readable at every font size.

TAdvSearchForm's constructor sets the font, builds the controls and then calls setFixedSize(482, 314). That hard size comes from the design, where the client area had exactly those pixels. The controls' size hints grow with the font, though, so at the larger font sizes the fixed rectangle is too small and things overlap or get cut off. Dropping the fixed size entirely would let the user resize a dialog that is meant to be fixed. Computing a size by hand here would repeat work that other forms need too.

So I'll call a shared helper in a new Platform/Widgets/WindowLayout header, Widgets::fitFixedSize(this, QSize(482, 314)). It fixes the dialog at the design size or at the layout's need, whichever is larger. It still has to run after createControls, so the layout is known, and before FormCreate. A test should open each window at the smallest and largest font settings, 9 and 14, and check that no control overlaps another or clips its text.